The hash block size preference accepts any value from 512 bytes up to 64 MiB, including sizes that are not whole pages. Such blocks leave most of each page out of a partial key, so files that differ get taken for copies. The minimal duplicate file size accepts values no file can reach. Both limits should follow the settings' real constraints, and the CLI should describe them.

Today PreferenceLimits holds a bare minimum and maximum for size preferences. The maximum defaults to the largest uint64, which is why this header includes <limits>. The CLI passes the bounds in as literals: 512 to 64 MiB for the hash block size, and the full uint64 range for the minimal duplicate size. This cannot express "a multiple of 4096". The bounds also live in the CLI rather than next to the settings they constrain. I'm replacing the pair with the UnsignedRange that the settings header now defines. It holds minimum, maximum and step, with contains() and text(). Settings owns kHashBlockSizeRange and kMinDuplicatesFileSizeRange, so the CLI just refers to them.

Once the two fields are gone, <limits> is no longer needed here. The header now relies on UnsignedRange being visible through the settings header, which probably needs a check. parse and expectedText must go through contains() and text(). A test should show that 4096 and 8192 are accepted, while 512, 4097 and 64 MiB plus one page are rejected. It should also check that a minimal size above INT64_MAX is refused, and that the expected text mentions the step.